When the game is paused with p, the sound keeps playing: music and effects run on as if nothing had stopped. Pausing should freeze the audio along with the game and resume it when play resumes. The m key should also keep muting and unmuting the sound while the game is paused, so a player can silence a paused game without unpausing it first. It matters because a paused game that keeps making noise feels broken and is annoying to leave in the background.

Right now pausing with p stops the game's stepping but probably leaves SDL_mixer alone, so every channel keeps playing. The fix belongs where the pause toggles: pause all channels as the game enters pause and resume them as it leaves, probably with Mix_Pause(-1) and Mix_Resume(-1). The pause loop also has to keep handling m, which likely means sending the mute key to the same handler the running game uses rather than dropping every key except p. I'd rather pause the mixer than set the volume to zero, because pausing keeps playback positions and leaves volume free for mute, so m and p don't conflict. The real pause-loop code still needs a look to see where keys get filtered.

The edge cases are muting during the pause and then resuming. Resuming has to bring the channels back at whatever volume mute left them, so unmuting must not depend on being unpaused. The step that reads the second p also has to return without drawing a frame, so that leaving pause doesn't flip an extra image. The next step is the one that plays.

For the test I'll drive game_step directly with the dummy drivers and the asset directory as working directory, queuing key-downs through the existing push helper. To do that it needs a key parameter that defaults to q, so the close-button tests are left unchanged. The test checks that the first step succeeds with nothing paused, that p makes Mix_Paused(-1) positive, that m while paused brings channel 0's volume to zero, and that a second p clears the pause without adding a flip. That needs unistd.h for chdir, SDL_mixer.h, and the game loop header.